The hook that steers shell commands toward the index denies `find` listings of folders even when the index holds nothing there, such as git-ignored or skipped folders like dist/, node_modules/ or .venv/, or unindexed kinds like go.mod or *.lock. The agent is then sent to list_files, which returns nothing. Such commands should be allowed to run.

Today the header only offers `contents_indexed` for asking whether the index has a file. The `find` judgement in the walker builds a glob from the start folder and `-name`, then denies unconditionally once the folder lies in a repository. Nothing checks whether the index holds anything for that glob. So a search under an ignored build folder gets redirected to a tool that will come back empty. I'm declaring two queries next to `contents_indexed`. `holds_below` answers whether some held file of the repository sits at or below a relative folder, with "" meaning the whole repository. `holds_matching` answers whether some held file matches a list_files pattern through `query::PathMatcher`. Using the same matcher means the hook's check and the tool's answer stay consistent.

Both walk the visible docs in the shard cache, filter by repo name, and stop at the first hit. `holds_below` must match folder boundaries: "src" must not match "srcx/a". In the walker I'm tightening `find` to the simple shape that list_files can answer. Any other predicate, or more than one start, lets the command through. A missing shard set also allows it. Tests should cover an ignored folder, go.mod, the prefix-boundary case, and an indexed match still being denied. While here I'm collapsing `freshen`'s declaration onto one line.